The drawer's Settings (1033) and Guide (1034) commands, and F1, do nothing in the main window today. The program also never starts user management, so the teacher is never asked to log in.

Settings should open the preferences sheet at the current exercise's page. Guide and F1 should open the current exercise's guide page, or the guide's index when no exercise is running. The exercise should stay paused while either one is open.

User management should be started with the program and ask for the teacher login once the cards appear. When a companion library is missing, the program should keep working: it shows a message box for settings or the guide, and runs without user management.

The main window keeps the startup settings in mStartup, but the constructor only uses them to set the screen mode and the debug prompt. OnUserMessage handles only the print command, so 1033 and 1034 fall through to vTrApp_c, and F1 is never caught in OnMessage. Nothing loads the user-management library. I'll replace mStartup with a vUsersDll_c member. It is owned from construction to destruction and started in the constructor with startup.programDir; a missing library is silently tolerated. In Init, once Home() has drawn the cards, I call Present() before Login, because the login dialog runs its own loop and the cards should be visible behind it. I'm not storing startup any longer because nothing else needs it afterwards.

Settings and guide load their libraries on demand with local objects rather than members. A load failure shows an "Initialization error" box instead of aborting. Suspending the exercise fits a scope guard, so it is resumed on every path out. Settings opens at page GetKind(), and the exercise re-reads its settings only when DoPrefs reports a change. The ini name can be null, so I pass "" in that case. The tests should install the program alone, without the libraries, and check that Settings, Guide and F1 each raise the box and the program still exits with 0.